A support-report retry that is waiting between attempts should not outlive the retrier that owns it. When the retrier is destroyed, any retry still waiting for its next attempt should be called off, send nothing, and leave no thread behind. Today nothing checks that this happens. It matters because stray threads and late uploads after shutdown make teardown unpredictable and can hide leaks.

A ReportRetrier queues a report with an expiry and retries it on its own thread. The retry waits about the first minute before its first attempt. The existing retry test only checks delivery, expiry and superseding through retry() and next_generation(). It says nothing about what happens to a queued retry's thread when the retrier goes out of scope. I want a test that pins this down. The sender returns CpUnreachable and counts its calls, and the clock is a ManualClock, so the wait can only end when the retrier is dropped.

The test takes a thread-count baseline from the testkit first, because a sanitizer helper thread would otherwise skew the count. It then queues one report whose expiry is 50000 seconds past the clock, waits until the thread count rises above the baseline, and drops the retrier. After that the count must be back at the baseline, which means the thread was joined and not just detached, and the sender must never have run. The wait_until helper comes from the tests' support patience header, which this file now has to include.